Every benchmark program repeats the same window-hosting setup before it can measure anything: initializing the list-view common controls, registering a window class, creating a visible window, and printing a "no display" message on failure. Each bench should instead open its host window in a single call, so new benches stay short and behave the same way.

Right now main calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES, then Window::RegisterWindowClass("ListFillBenchHost"). It then calls host.Create with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 1000x700. If that fails it prints "no window (is there a display?)" and returns 1. The jobs-view bench has the same block, differing only in the class name and its 1100x600 size. That is copy-paste, and I would rather fold it into a Host method, Open(className, width, height), than keep each bench's private copy in step by hand. Every bench already builds a Host, so that is the natural home for it.

Open has to keep the current behaviour: it initializes the list-view classes, registers the class and creates the visible window. On failure it should still print the no-display message, because the caller now only returns 1. Host's definition probably lives in a shared bench header that needs that method. I should check that no other bench relies on different window styles. For testing, I would check that each bench still opens at its old size, and that without a display it still prints the message and exits with 1.